The web build of the reader leaves the browser page out of step with what the reader is doing. The page's address and its text for screen readers never follow the section or article on show. The page keeps asking the browser for animation frames even when nothing changes. A file the reader opens may not have arrived yet. A window on a screen of its own, the full-screen mode, does not take the browser's full screen. The page should follow the reader's view, do no work when idle, have each file in place before it is read, and go full screen with that mode.

Today present() copies the picture into a slot, exchanges it into the middle slot marked fresh, and stores the presented sequence. Nothing tells the page a picture is waiting, so the page has to keep polling on every animation frame. wait_hook, when the event ring is empty, clears last_present_ns, records rest_presented, bumps rests and sleeps on the event futex. host_open_window sends only the title, through a blocking MAIN_THREAD_EM_ASM call. host_start installs only the exec wait hook, so opening a file never waits for its data.

For the page to follow the view, I ask the reader for its view through WebReaderView and post it with MAIN_THREAD_ASYNC_EM_ASM, so the reader's task never blocks on the browser's main thread. A static keeps the last view told, so each change goes out once, and WEB_VIEW_NONE is never sent. I call this at two points. One is the end of present(). The other is in wait_hook when the reader comes to rest, because an action can set its section flags after its last picture, and checking only at presentation would leave the page one view behind. Both run on the main task, where the state is not changing. When the front window takes IDCMP_VANILLAKEY, it is the options window and I tell nothing. The page then probably keeps the address of the view beneath. I also skip the call when there is no window.

To keep an idle page idle, present() calls WebPageWake after storing presented, so that a woken page already sees the new sequence. The frame wait in the other host file wakes the page too. That covers both cases where the page has work: a picture to show, or a frame being waited for. A wake-up counter with a futex wake is cheaper than keeping the page polling.

For files, OpenFile gains a hook that runs only for read-only modes, before open_for_reading. Here I set it to WebWaitForFile, which probably blocks until the fetched data is in the file system. Writes go straight to fopen, as before. For full screen, I fold the title into one windowOpened call that also passes whether the window has its own screen. The page can then ask the browser for full screen, which browsers may allow only in certain contexts, and that is probably the page's concern.

Tests should pin down these behaviours. The view is posted once per change, both after a presentation and at rest. Nothing is posted while the options window is in front, or when the view is WEB_VIEW_NONE. Every presentation bumps the wake counter. A read-only open of a file that has not arrived waits for it, while writes do not. windowOpened passes 1 for an own-screen window and 0 for a window on a public screen.